If "Verrouiller" is pressed while a new key password is being written, the key files on disk already hold the new password, but the lock drops the result. The user is never told, so they go on typing the old password and see only "mot de passe incorrect". Both the key page and the home page's unlock panel should say that the key password was changed just before the lock and that the new one must be used. The notice should come back beside every refused key unlock until an unlock succeeds.

Today the key-password change runs on a worker. When the session is locked while it runs, the session generation drops the posted result. The disk change stands, but nothing in the window records it. The home page's unlock panel shows nothing about it and the key page shows nothing about it. A refused unlock shows only the generic "mot de passe incorrect". The information has to outlive the dropped closure, so I am adding a shared `PasswordChangeNotices` pointer to `KeyContext`. It gets a fresh default, like the one `PasswordContext` gets, and I am defining `kKeyPasswordChangedBehindLockText` next to `kKeyFilesBusyText`. I also need the `QString` include.

The worker probably has to record the notice itself as soon as the write succeeds, because the result it posts may never run. Then `open_key_page`, the home unlock panel and a refused `unlock_key` append the text, and a successful unlock clears it. The navigation handlers probably need to see the same notices, which still needs a look.

A test should hold the unlock that follows the write until after `lock_application`. It should then check four things. The new password opens the files. The home panel and the key page show the text. A refusal reads "mot de passe incorrect\n" followed by the text. After the new password succeeds, reopening the key page shows nothing.